Labelling cells for a report is costly on large sheets. The first label asked for on a sheet makes the labeller go through every filled cell of that sheet. It records the value rows and text rows of every column, even when the report only touches a few cells in one or two columns. On big workbooks this costs time and memory that have nothing to do with the cells being reported. Labelling should cost roughly as much as the columns the report actually covers. The labels must stay exactly as they are today.

Today `Fe_label` finds a cell's column heading through `columnRows`. The first time a sheet comes up, it inserts the sheet into `sheetsDone` and walks all of that sheet's cells. For every column it fills a `FeColumnRows` with the rows that hold any value and the rows that hold text. The label then uses `lower_bound` to find the nearest text row above the cell. `filledBetween` accepts that row only if every row strictly between it and the cell is filled. So the cost is paid per sheet, in proportion to all its cells, and two vectors are kept for every column, even if a report asks about one small table.

The rule itself is simple: the heading is the nearest text above the cell with no empty cell in between. I can find it by walking up the column from the cell. At each row I look at the cell above. Text ends the walk with that row as the heading. An empty or missing cell ends it with -1. A non-text value lets the walk continue. Row 0 has nothing above it, so it counts as empty. Walking alone could be quadratic on a tall table. So I memoise in `FeLabels::headings`, keyed by (sheet, column, row), and stop the walk at any row whose heading is already known. Every row the walk passes gets the same answer, because the cells between those rows and the heading are all filled non-text cells, so they share one heading. That makes a whole column cost about one pass, whether it is labelled top-down or bottom-up. A `passed` vector kept in the struct saves reallocating on each call.

I prefer this to keeping the per-sheet index and building it lazily per column. That would still scan the whole sheet to gather one column's rows, since the cell store goes row by row. The walk touches only the rows that matter, at the cost of one `Wb_findCell` per step. The header has to change: `FeColumnRows` and `sheetsDone` go, the map key becomes a `std::tuple`, so `<tuple>` is needed, and the comment's validity note now covers any value in the workbook. Any other user of `FeColumnRows` still needs a look.

Tests should pin down that labels are unchanged. Cases: text directly above; text above a run of numbers; a gap of one empty cell, which gives no heading; a cell in row 0; and a cell that is itself text, whose heading is still the text above it. They should also check that labelling the cells of a column in different orders, including reuse of the cache, gives the same labels as labelling each cell fresh.